The Prismar and Statra progress handlers each carry their own copy of the logic for the end-of-fetch command: posting it to the pane's window, taking it back while it still waits in the queue, holding it back while a dialog is up, and posting an owed one when the dialog closes. The two copies already differ in small ways and share one lock-and-flags protocol that is easy to get wrong. I want a single shared piece of behaviour that both handlers use, with each keeping its own event priority, so that a fix to the protocol reaches both panes.

Today PrismarProgressHandler keeps a mutex, a retained EventRef mDone, mHoldingDone and mDoneOwed. It posts through the free function PostPrismarFetchDone at kEventPriorityHigh and takes the event back through RetractPrismarFetchDone. StatraProgressHandler has the same four methods over fDone, fHoldingDone and fDoneOwed. Its post helper, PostFetchDone, sits in an anonymous namespace, posts at kEventPriorityStandard, and its retraction is written inline. done owes the end while holding and otherwise replaces the last posted event. holdBackDone counts the end as owed only when RemoveEventFromQueue succeeds. letDoneCome reposts if something is owed. The only real difference between the two copies is the priority. Even the order of clearing the owed flag and removing the event differs, and that order makes no difference under the lock.

I'll move this into one class in the ProgressHandler files that holds the mutex, the priority, the retained event and the two flags. It gets post, retract, holdBack and letCome, and each handler just forwards its four methods to a member. The priority goes into the constructor so that Prismar keeps high and Statra keeps standard. I'm not making it a base-class feature of ProgressHandler, because ProgressLink and other subclasses don't post ends. A member can also be non-copyable and own the release of the retained event in its destructor. The old handlers may never have released mDone or fDone on destruction, which I still need to check, so a destructor that releases the event is probably a small fix as well.

The shared post function builds the 'ZKFe' command directly with ZKI_FOURCC. I need to confirm that kPrismarFetchDoneCommand and kStatraFetchDoneCommand are both 'ZKFe' and that Statra's MakeCommand with attributes 0 is the same as a zeroed HICommand. If not, Statra's event handler would stop matching. The old Prismar declarations leave the Prismar header, so any other callers of PostPrismarFetchDone or RetractPrismarFetchDone have to move to the new free functions. The ProgressHandler header needs the CarbonEvents include for EventPriority, and the source needs cstring and CustomCarbonEvent.h.

Tests should pin down a few cases. done while holding posts nothing and is owed, and letCome then posts exactly once. holdBack after an end was already handled owes nothing. retract clears an owed end, so a later letCome posts nothing. A second done releases the first retained event. Each handler posts at its own priority.